The song player still reads whether the scratch tool is running from the shared playback state's per-tool flag. Tool state is moving into the tools themselves, and that flag is being dropped. The player should ask the tool host instead, so scratch handling in the playback tick and in AllStop keeps working.

SongPlayer checks z_.ScratchActive in two places. In PlayUpdate, while playing, it runs ScratchMainLoop. In AllStop it calls PlayAnzeige. PlaybackState is losing its HyperActive/ScratchActive/... fields along with the active()/obj() accessors, because tool flags now belong to the tool features. So these two reads have nowhere to go. I could reach into a ToolSet directly, but the player talks to the outside through ports in n_, such as n_.toolHosts. Asking that port keeps the player unaware of where the flag lives. So I ask n_.toolHosts.scratchActive(), which the port implementations now answer. The unbound routines answer from the tool set's Scratch entry. The empty environment answers false, so it never runs scratch calls.

Behaviour should not change. Scratch calls still happen only when the scratch tool is active, and the "startphase == 2 while stopped" early return stays ahead of the check. Other readers of the removed fields probably need the same treatment and still need a look. A test should activate Tool::Scratch through the tool set and expect ScratchMainLoop in the tick's call sequence. Without activation, it should not appear.